When a collection is saved under a new name in a different format, the desktop session carries the password over unchanged. Going from an encrypted collection to an unencrypted file, a passphrase that is too long or uses characters Windows-1252 cannot represent is written into the plain file anyway. Going the other way, a plain file's Windows-1252 password is not turned into the encrypted format's text. Save As should convert the kept password to the target format the same way the command line does. If the password cannot be converted, it should refuse with a clear German message and save nothing.

Today SaveAs only looks at the password when the target is Encrypted. Then it calls EnsurePasswordForEncryption, which asks for a new password if none is set. After that it overwrites document_.Format with the target format and writes, leaving document_.Password exactly as it was. The command-line path already handles both directions. Plain to encrypted converts with Cp1252ToUtf8. Encrypted to plain runs a strict conversion that refuses a password Windows-1252 cannot represent or one longer than 255 characters. The age encoder has its own inline copy of the strict conversion. Three places each hold their own version of the rule, and the GUI has none.

I want one rule, PasswordForFormat, which takes the stored password, its current format and the target format. The CLI, the encoder and this session should all go through it. In the session I'll add a small PasswordFor helper for SaveAs. It converts the password and throws EStoreError with the German refusal when conversion fails. When the target is Encrypted and the result is empty, it asks AskNewPassword, and it treats a cancelled or empty answer as "no password". SaveAs then stores the converted value in document_.Password before SetFileName and WriteFile. The throw happens before any state changes, so format, file name and the file on disk stay untouched, and the message can honestly say nothing was saved. I'm throwing instead of returning false because a plain false would look like the user cancelled the dialog.

EnsurePasswordForEncryption can reuse PasswordFor. It only reaches that call when the password is empty, and an empty password converts without failing, so the only effect there is the prompt. A password that is already plain-compatible should pass through unchanged. A save that keeps the same format should probably pass it through as well, though I still need to check that PasswordForFormat really behaves that way.

Tests should cover several cases. Save As from encrypted to plain with a non-Windows-1252 passphrase, and with one longer than 255 characters, should throw the message and write nothing. It should also leave the format and file name alone. Plain to encrypted should produce the UTF-8 form of a password containing characters outside ASCII. An encrypted target with no password should prompt, and cancelling or answering with an empty string should return false.